When `velmora-cli monitor` is stopped with Ctrl-C and the gimbal never answered, it exits with success and says nothing. A script or user cannot tell a silent or wrong port from a good monitoring session. In that case the command should report on standard error that the gimbal never answered, and exit with the no-answer code.

Today MonitorCommand::interrupt treats Ctrl-C as the normal end of a monitor and always calls end(ExitCode::Success). Nothing remembers whether the link ever came up. onLinkChanged receives each up/down transition but only reports it, as JSON or text. So a monitor left running against a port that never answered looks exactly like a healthy session. Now that main can pick the only listed adapter when --port is not given, a wrong guess is easier to make, which makes this worse.

I'll add an everUp flag to the header, initialised to false. onLinkChanged sets it once any up arrives, and a later down does not clear it, since an answer that came and then went is still an answer. In interrupt, if everUp is false, I print "<port>: no answer from the gimbal" through CliOutput::error, using options.ports.first(), and end with ExitCode::NoAnswer; otherwise I end with Success as before. Tests should pin down both outcomes: interrupting a silent port gives the no-answer exit code and the message on standard error, and interrupting after a connect still exits with success.